Several chunk test fixtures repeat the same setup by hand. Some rebuild an index chunk that names new child chunks. Some override Options() to get a class of 1-byte records. Others override it to get a bare file with no layout. The copies drift apart: one records the child thunks and one does not, and they unlock the index with different changed flags. These helpers should live once on the shared scratch-FCB fixture, so each test stays short and consistent.

Today the ChunkCache fixture's Index and the Chunks fixture's Indexed each build an index by hand. They call NewChunk with CLASS_INDEX, lock it, and call TBNewChunk into each ChunkRef slot for class 4. Then they unlock the index. They differ only in two ways: whether they collect the child thunks, and whether the unlock passes changed 0 or 1. I want one ScratchFcbTest member that takes the record counts, the class, the changed flag, and an optional children vector that defaults to nullptr. The class is a parameter rather than a fixed 4, because the base fixture does not itself set up a class with 1-byte records.

The Options() overrides go the same way. I'll add ByteRecordsTest, which sets up HostClass(1, 60000) for 1-byte records, and BareFcbTest, which sets layout false. ChunkCache, Chunks, ChunkMemory, BareFile and Versions will derive from these. Index and Indexed become one-line wrappers, so no test call sites have to change. Tests should check that Chunks still unlocks its index as changed and that ChunkCache does not.